The "saved" state of the subtitle editor (save button and save menu item disabled) is set by hand in more than one place. Enabling the editing controls repeats it inline, and the save path keeps its own local copy. Marking the text as saved should work one consistent way everywhere, matching how "modified" is already marked.

Right now EnableEditingControls disables f.Bmentes and f.Mentes1 directly. The save code has a free function MarkSaved(editor) that does the same two calls. Meanwhile TFelirat already owns MarkModified, which enables both. The saved/modified state is really one pair of controls, but only half of it lives on the form. If a third control ever joins that state, these scattered copies will drift apart. I'm moving MarkSaved onto TFelirat next to MarkModified, with the header comment covering both directions. I'm not keeping the helper local to the save file, because EnableEditingControls needs it too and a member is the natural home.

This file then calls f.MarkSaved() in place of the two SetEnabled(false) lines. The save path calls editor.MarkSaved() and loses its free function. Behaviour should be identical. A test should check that after EnableEditingControls both Bmentes and Mentes1 are disabled, and that a later MarkModified re-enables them.